Scanning many font files costs more than it should. On opening, each file reads a fixed 16 KB prefix, and every later read that falls inside that prefix allocates a new buffer and copies the bytes out again. The copies are tiny and frequent (12-byte headers, table records, the collection offset list). I want reads inside the already-read prefix to hand back those bytes directly, with no allocation or copy, and the opening read to be much smaller. What `maps_no_sample`, `face_offsets` and `measure_file` return must not change.

Right now `File` calls `pread_at(0, 16384)` when it opens and keeps the result in `start_`, a `Buffer` that owns a `unique_ptr` array plus a size. `read` checks whether the requested range fits inside that prefix. If it does, it allocates a fresh array of `length` bytes and copies into it with `copy_n`. If not, it falls back to `pread_at`. So every header probe in `maps_no_sample` and `face_offsets` allocates and copies, even though the bytes are already in memory for the whole life of the `File`.

My plan is to let a `Buffer` be either owned or a view. It keeps the `unique_ptr` under the name `owned` and replaces `data` and `size` with a `bytes::Bytes` field called `bytes`. When a read falls inside the prefix, `read` returns a `Buffer` with a null `owned` and a subspan of `start_.bytes`. `pread_at` fills its array, then builds the view over however many bytes actually arrived and moves the array into `owned`. I could instead return a bare `bytes::Bytes` for prefix hits and a `Buffer` for reads from disk. But then every caller would need two code paths, and the three callers all just want bytes they can hand to `Reader`, `cmap_glyph`, `fallback::face_offsets` or `measure_bytes`. One type holding an optional owner and a view keeps each caller to a single field access. The catch is lifetime: a view borrows from `start_`, so it must not outlive the `File`. In this file every `Buffer` is used while its `File` is alive, including `whole` in `measure_file`, which can be a view when the file is small. Any other users of `Buffer` still need a look.

With no copy made, a large prefix gains little, so I'm cutting it to 2048 bytes. The offset table and table records of an ordinary font, and the offset list of a small collection, probably fit in that. Anything larger just goes through `pread_at` as before, so results stay the same and only the cost moves.

The bounds test needs care. The old form, `offset + length > start_.size || offset + length < offset`, relied on a wraparound check. I'll write it as `offset > known || length > known - offset` with `known` as the prefix size. That cannot overflow, and it accepts a range ending exactly at the prefix end. An empty read at `offset == known` gives an empty subspan, which is fine.

In `pread_at`, a short read after the file shrinks used to rewrite `out.size`. Now the loop just breaks, and the view spans `done` bytes, so callers see the shorter length exactly as before. `ok()` becomes `start_.owned != nullptr`. Since `start_` always comes from `pread_at`, it owns its array whenever the opening read succeeded, even for an empty file, because an array `new` of size zero still gives a non-null pointer. Call sites change mechanically from `bytes()` and `size` to `bytes` and `bytes.size()`. That includes the `start->bytes.size() == 12` check in `face_offsets`, which detects a collection header before widening the read.

For tests, I want to pin down several things. Results from `maps_no_sample`, `face_offsets` and `measure_file` must match for a single font, a collection whose offset list goes past 2048 bytes, and a file smaller than 12 bytes. A read ending exactly at the prefix boundary should come back as a view, and one crossing it should come from disk with the right contents. If it's practical, check that a view's data points into the prefix. A file that shrinks between the stat and the read should give a short buffer, not an error.